The simulator end-to-end test sets up its window by hand. It makes a temporary folder, moves the working directory into it and back again, and builds the fake clock, sounder, notices and resolver. It then creates the window and attaches the error-message window to it. Other window tests already share a common helper for this, and the app headers now sit in subfolders under app/window. This test should include the headers from their new paths and use the same shared setup and teardown. That way it stays in step with the rest of the suite and does not carry its own copy of the scaffolding.

Right now SimEndToEnd owns a QTemporaryDir and saves QDir::currentPath() into OldDir before switching into the temporary folder. It also holds a FakeClock, RecordingSounder, RecordingNotices and TableResolver, and builds THX27f1 with THX27Seams over them. It then creates THX27fErrMsgs and calls AttachErrMsgs. TearDown resets W, then E, and restores the old directory. This is the same boilerplate that the shared WindowInFolder helper in testsupport/app provides through Dir, W, MakeWindow and CloseWindow. The check-record test already relies on that helper, and the TLS test is moving to it. The header includes also point at app/HX27u1.h and app/HX27uErrMsgs.h, and with the window code now under app/window those paths have to change either way.

I'll have the fixture inherit from both ::testing::Test and kel::test::WindowInFolder. SetUp keeps ASSERT_TRUE(Dir.isValid()), still starts the SimServer, and calls MakeWindow() in place of the hand-built window. TearDown becomes just CloseWindow(). I keep the fixture-local members SimMs and Sim. I drop Dir, OldDir, the fakes and both unique_ptrs, because the base class supplies them, and with them go the includes for Fakes.h, TableResolver.h, QDir and QTemporaryDir. Inheriting keeps the body of each test unchanged, since W and Dir keep their names. Holding a helper member like the TLS test does would mean prefixing every use.

One thing to check is ordering. I'm relying on the helper to change into the folder when it is constructed and to restore the old directory when it is destroyed. The old code did this explicitly in SetUp and TearDown, so I need to confirm the helper covers it. I also need to confirm that MakeWindow wires up the error-message window the way this test did before, because the fault cases depend on it. The existing fault-case tests are the check here. They should pass unchanged, and a failure would point at a setup difference rather than a simulator change.